Today, if the user gives up (Ctrl-C, closing the window) while a device read is still waiting for the port to settle, or during the pause before the reset, the read sequence ignores it. It keeps waiting out the init delay, goes on to start a region read, or sends the device a reset anyway. A give-up at any of these points should stop the sequence at once. It should end as abandoned, with no new read started and no reset sent. Whatever was already read stays read.

In TReadSequence::Open, the wait loop stops only when the worker has settled or the deadline passes. A user who gives up during that wait still sits through the rest of InitWaitMs. After that, Open either reports Device Not Found or carries on as if nothing had happened. Read has the same gap: if it gets a live WorkerPtr, it goes straight to StartRegionRead without looking at Display.Abandoned(). Finish pauses and then always calls RequestReset, so a give-up during that pause is lost. The update sequence has the same shape, and it is getting the same treatment at its init wait and pauses.

My fix is to check Display.Abandoned() at each point where the code waits or is about to start something. I add it to the init loop condition so the loop exits early. After the loop, I call Abandon() and return false before the port-open check. That way a give-up is never reported as Device Not Found. In Read, I do the same check before a worker read starts, and only when a worker exists, because without a worker there is nothing to stop. In Finish, the reset is skipped if the user gave up during the pause, but End still becomes Finished, because the reads already completed. Finish should also return early when there is no WorkerPtr. Otherwise a sequence that never got a worker would dereference null.

The caller that prints the port diagnosis on a failed Open should print an interruption message instead when End is Abandoned. The header comment for Open needs to mention the new return case. A test should give up from the start, then check that Open returns false, that Read returns false without reaching PhaseReading, that End is Abandoned, and that the device received zero read commands.